When closing a data file that was opened for writing, a failure while committing the replacement of an existing file is reported without the system error that caused it. The error shows errno as zero instead of the real reason, such as a failed rename. Failures from finishing the writer or closing the file already carry their errno. Every close-time failure should report the system error that was current when it happened, so users can tell why saving the file failed.

In `SystemFileDataSource::Close`, the code tracks a `failure` exception_ptr and a `failureErrno` through three steps. First it calls `writer->Finish()`. Then it calls `_file.Close()`. Last, if nothing failed so far, it calls `replacing->Commit()`. After that, `RaiseFailure` presumably raises the library error with that saved errno. The first two steps save errno, though the `Finish` catch reads it only after `std::current_exception()`. The `Commit` catch saves only the exception, so `failureErrno` stays 0. The caller then sees an error with no errno, which is the bug.

Rather than add another hand-written try/catch with its own errno line, I'll add one small helper, `Attempt`. It runs a callable and returns the exception it raised, or null. In its catch it reads errno as the very first thing. Every step then records errno the same way, and it can't be forgotten again. The close check and the commit can share one attempt. I'll turn a false result from `_file.Close()` into a throw using `SF_REQUIRE_SYS` with `kErrCannotWriteCase` instead of building the exception by hand. I should check that this macro makes the same exception the hand-built one did, and that throwing doesn't change errno before the catch reads it.

The order stays the same. The close result is computed before the attempt, so the file is always closed. `Commit` runs only when `Finish` and `Close` both succeeded, and `replacing.reset()` still removes the new file otherwise. The first failure still wins. A test should make `Commit` fail, for example because the target directory can't be written to, and check that the raised error carries a nonzero errno. It should also check that a failure in `Finish` still reports its own errno.